When a host form calls SetFocus on the slider control, focus lands on the slider itself and not on its track. Arrow keys then do nothing. Focus given to the slider should go to the track, so that keyboard stepping works right away and fires Change events as it does when the track is clicked.

At present zzSlider handles keys in picBackGround_KeyDown. It tracks focus through UserControl_EnterFocus, which sets m_HasFocus and repaints. When a host calls SetFocus on the control itself, Qt focus probably stays on the outer widget, and key presses never reach the track picture. The fix I prefer is to override gotFocus in zzSlider, declared alongside the other overrides in the class, so it forwards focus with picBackGround.SetFocus(). Teaching the outer widget to handle arrow keys itself would duplicate the key logic, so I don't want that. I still need to check that forwarding doesn't re-enter gotFocus or stop EnterFocus from firing.

The test activates the stored slider's window and waits for it. It then calls SetFocus and checks that both the track and the slider report hasFocus. Last, it sends Key_Up to the focus widget and expects exactly "Change 1", since the stored step is 1.